The serial port tests spend a whole separate test, with its own pseudo-terminal and decoder, just to show that bytes arriving in odd-sized chunks still decode into whole frames, including the bytes a cooked line would mangle. The replug test already brings a detector on a pty through a first batch of frames, so the same ground is set up twice. I want that coverage kept, folded into the replug test's first batch, with nothing lost about the spectrum that comes out. The test sources should also match the project's formatter.

Today BytesInOddSizedChunksStillGiveWholeFrames builds a DecoderOnPty with no device name, the default reopen interval and a read rest of 0. It sends 300 frames, starting with channels 10, 13, 17, 19, 0x303, 0x10A, 0x20D, 0x311 and 1023, whose bytes include CR, LF, XON/XOFF and ^C. It feeds them in chunks cycling through {1, 3, 5, 7, 2, 1, 1, 9}, handling events for 2 between chunks so that each chunk is read on its own. Then it checks Counted(300), CntTot, the whole SpcSmp against a spectrum filled with 1 plus the channels, and that FlgSkp stays False. ADetectorPluggedInAgainIsCountedOnAndLeavesNothingBehind starts by plugging a Cable and sending Channels(0, 300) the easy way, then asserts Counted(300). Both tests open a detector, send 300 frames and wait for the count.

I will delete the standalone test and make the replug test's first batch do its work. The replug line becomes DecoderOnPty(link.string(), 1, 0), so it keeps the 1 ms reopen interval the replug behaviour needs and drops the notifier's rest, as the chunk test did. The first batch becomes the nine awkward channels followed by Channels(0, 291), which is still 300 frames. The existing Counted(300) assertion therefore stands unchanged, and the later batches, which presumably continue from the count this one leaves, should not notice. I still need to check that nothing later in the test assumes the first 300 channels were exactly Channels(0, 300). Since the test accumulates expected per channel, folding the new list into expected myself should keep the later spectrum checks consistent. After the count I add EXPECT_EQ on SpcSmp against expected, so the spectrum check the old test made survives right where the odd chunks land.

For the chunking I would rather not carry a fixed table. I step the size as size % 9 + 2, starting from 1. That gives 1, 3, 5, 7, 9, then 2, 4, 6, 8, 10, 3 and onward, so the chunks keep falling out of step with the frame boundaries, ones both smaller and larger than a frame. The last chunk is clipped with std::min against bytes.size(), so the loop never reads past the end however the sizes line up. The bytes go through SendBytes on cable.Detector() rather than through the DecoderOnPty's own pty, because here the detector sits behind the cable's link. HandleEventsFor(2) between chunks stays, since without the rest that is what makes each chunk a separate read.

Two of the old checks do not come along explicitly: the direct CntTot == 300 and FlgSkp == False. Counted(300) probably already covers the count. Whether FlgSkp is checked elsewhere in the replug test, or needs adding, I still need to look at before I decide it is safe to drop. The point the old test made, that no byte value or chunk boundary loses or splits a frame, is pinned down by the exact spectrum match, and that is the assertion I care most about keeping.

Moving the Channels helper up is no longer a concern, since it already sits above the replug test. There is also a stray blank line after Channels, which I drop.

The rest is formatter output. The gtest include sorts after fcntl.h, the standard headers go into alphabetical order, and the rows table in ThePresentOnesAreFoundWithoutOpeningAny is realigned. The other test and source files get the same treatment in the same pass, so that the formatter finds nothing left to change.